Every picture command asks for its file's identity. It does that with a full component-by-component walk that opens each folder before looking anything up inside it. The walk is meant to keep a closed folder from being stat'ed. But in the usual game no folder is closed, and there the walk only costs a few system calls per component on every command. HostPath's re-check of names taken from kept listings pays the same needless cost.

When nothing is closed, these lookups should cost one plain system call on the name itself. While a folder is closed, the current careful behaviour should stay.

FindClosedHostFolder already skips the walk when CloseWatchedLinks() returns nothing, because then no closed folder can hold the path. The file-identity path (StatWhereItLies) and HostPath's check of an unverified mapping do not skip it. They always build a CheckedHostPath, which opens "/" or "." and steps through every component with O_PATH opens and readlink. I want that same "is anything closed" question asked from those other places. So I am exposing it as AnyHostFolderClosed(), which is simply !CloseWatchedLinks().empty(). Keeping it a call to CloseWatchedLinks, and not reading a cached list, matters: a watched folder that has turned into a link is closed first, so the answer is never stale. FindClosedHostFolder then uses the new function itself, with the branches flipped but the meaning unchanged.

With no folder closed, StatWhereItLies can call ::stat and HostPath can call ::lstat. lstat fits there because that check only asks whether the named entry is still there, even if it is a dangling link. stat fits for identity because the walk follows links at the name too. While a folder is closed, both keep the walk.

Separately, the component splitting lives in three copies: a Components() here and one in the output-file code, both wrapping or redoing HostPathComponents. I am moving it to PathMapper as HostPathComponentQueue, next to HostPathComponents, and using it in both walks. Including PathMapper.h from the output-file code should be checked for include cycles. A test should show that with nothing closed the fast path gives the same answers. It should also show that closing a folder, including a watched folder that has become a link, brings back the refusal to stat inside it. The benchmark comments need their figures refreshed.